Reelcast replays a recording by pacing frames against an absolute playback clock, but nobody can tell how well it keeps that pace. When frames go out late, because the event loop is busy or a UDP send is slow, nothing on the console or in the window reports it. I want to see how late frames leave against their due time: median, 99th percentile, maximum, and how many are over a millisecond. This belongs on its own console channel, no more than ten times a second, and as a short line under the progress slider. The figures should start over whenever the recording is opened, seeked, replayed or re-rated.

Today the engine drives play_next_frame from the pacer's QTimer timeout and calls pacer_.frame_played() after the UDP write. It never compares the moment a frame is handed off with the moment it was due, so lateness is not measured at all. I want to record two clock readings around the send, using the pacer's now_ns. The first comes just before the write, inside which the frame actually leaves. The second comes just after it returns. Both go to frame_played, so a fresh schedule can anchor either at the start of a quick send or at the end of a slow one. Lateness is then the first reading minus due_ns. The first frame of a schedule is on time by definition.

The statistics belong in a small TimingReport member, not in the engine. It collects samples, holds a meter that can produce a multi-line report and a one-line summary, and emits report_ready on its own throttle. The engine then only prints the report on a new "Reelcast.timing" channel and emits timing_changed with the summary for the window's new label. I could have printed from play_next_frame on every frame, but that would flood the console at high frame rates, and the throttle logic is easier to test in isolation. reset_timing clears the report and emits an empty summary. It runs on open, on seek, and on a rate change. set_rate now returns early when the rate is unchanged, so setting the same value does not wipe the figures. The restart path for replay probably needs the same reset; I still need to check that.

While I'm in this header I am also moving the includes to the nmb/playback paths, and the pacer becomes playback::FramePacer with a frame_due signal. The test plays 300 frames and checks the report format, including "of 300". It checks that the first signal is an empty summary, that the number of summaries stays within elapsed/100 + 1, and that set_rate(1.0) emits nothing while set_rate(2.0) emits one empty summary.